The new wide reading goes through every number on every line and needs libphonenumber's verdict on whether each digit string is a valid mainland China national number. Asking libphonenumber for each one is too slow on large inputs, where the same numbers come back again and again. We need a verdict that agrees with libphonenumber's answer for region CN but is cheap when a number repeats. Malformed input (empty, a leading zero, non-digits, implausibly long) should simply count as invalid. Memory use must stay bounded.

Today this file only has the full mainland check, which also works out a region string. The wide reading needs just a yes or no per digit string, and many times per line. So I am adding a function that parses the national digits into an integer, builds a PhoneNumber with country code 86 and asks IsValidNumberForRegion for "CN". In front of that call I put a cache. Empty input, a leading '0', a non-digit or more than 17 digits return false without any lookup. The 17-digit limit lets the value and the digit count pack into one 64-bit key, value * 32 + size, with room to spare for a verdict bit.

For the cache I prefer a thread_local open-addressed table over a shared map behind the mutex this file already includes. Thread-local needs no lock, and each slot holds key * 2 + verdict, so a hit usually costs one cache line. Zero marks a free slot. That works because the non-empty rule keeps every key above zero. The table has 2^18 slots, about 2 MB, and the slot comes from a golden-ratio multiply taking the top bits. When use goes past half, I clear the whole table instead of evicting entries, which keeps the probe chains short. The subtle point is that after the clear the probe slot I already found no longer means anything, so I recompute it from the home position before storing.

Tests should check that results match libphonenumber for valid and invalid mobile and landline numbers. They should cover the early rejections: empty input, a leading zero, non-digits and 18 digits. A repeated call must give the same verdict. A test should also push past half the slots so the clear runs and later lookups still come out right.